An archive can hold an entry whose name nests folders very deeply, such as hundreds or thousands of levels of "D/". The extractor writes it as is. The resulting tree can then be impossible to delete, because removing a folder keeps one descriptor open per level and runs past the open-file limit. Such entries should be refused and left out, and the rest of the archive should still be written.

Today SafeRelativePath turns down absolute names, "..", and NUL bytes, but it accepts any number of parts. The problem is that a recursive removal keeps one open descriptor for each level of depth, so a tree deeper than the process's open-file limit cannot be removed again. I plan to cap the depth in the header at kMaxNameParts = 32 and count parts in the same loop that already drops empty and "." parts. That way "A//B" or "./A" are not counted as deeper than they really are. A name that exceeds the cap gets a new Why::TooDeep refusal, so it joins the existing refused-and-skipped path instead of failing the whole archive. I choose a fixed count over measuring the real rlimit because the count is predictable and easy to test.

The edge case needs care. The check is `++parts > kMaxNameParts`, which means exactly 32 parts is allowed and 33 is refused. The test should write an entry with 31 folders plus a file, one with 32 folders plus a file, and one with 1500 folders. Only the first should be written, and the other two should both be refused as TooDeep. After that, with RLIMIT_NOFILE lowered to 256, remove_all on the output folder should succeed. The header comment listing what gets refused needs to mention depth as well.